In the browser build the gamepad does not behave like it does on the desktop. Players who switch between the two should find the same physical buttons doing the same things. A pad that reports the browser's standard layout should give the same keys its buttons give on Linux. Its D-pad should give the arrows. The left stick should count as pressed once it reaches a quarter of its travel. Pads with any other layout should keep their raw button numbers, as on the desktop. Releasing everything should release every key that was pressed.

Today the pad tests work only through SDL's queue. `klavesyPadu` turns a short event string into joystick events and pushes them. It then drains the translated key events with `doplnky.dalsiUdalost` and names each one, such as "Left", "^Left" or "F1", through a map built inline in that function. That works for desktop joystick events. A browser pad does not send events, though. It is polled: each frame gives whether the layout is standard, an array of axes and an array of button flags. So the translation I want to test never passes through SDL's queue.

My plan is to turn the browser's snapshot into the same pad state the desktop path works on, then reuse the pad's existing translation, `preloz`, to append key events to a vector. That keeps one place deciding presses, releases and the dead zone. The alternative is a second translator written just for the browser, and it would drift from the desktop one. The snapshot adapter only has to remap indices. On the standard layout, buttons 0, 1, 2 and 3 must become the buttons that give D, F, Space and A on Linux. Button 9, Start, must give P. Buttons 12 to 15 are the D-pad, so they become a hat giving Left, Right, Up and Down. The shoulders, triggers, Back, the stick clicks and the guide button (4, 5, 6, 7, 8, 10, 11 and 16) should all end up on F1. Non-standard layouts pass through by number, so 7 gives P and 6 gives F1, as the desktop mapping does by default.

To check the output I need the key-naming logic as something I can call on a plain vector. I'll lift it into a helper that takes a vector of events. `klavesyPadu` then just collects what `dalsiUdalost` yields and hands it over, so the older pad tests keep reading exactly as before.

There are several edge cases. The dead zone is a quarter of travel, inclusive. At -0.25 and 0.25 the stick must press Left and Down, and at 0.2499 in each direction it must give nothing. That pins the comparison as "at least a quarter" in magnitude, not "more than". The third and fourth axes, the right stick, are set to 1 and -1 in every case and must give nothing. Several buttons mapped to F1 pressed at once must give one F1 press and one release, not eight. A pressed button with no meaning, like 12 on a non-standard pad, must give nothing. The second snapshot has zero axes and zero buttons. It stands for a pad reporting nothing, and it must release everything held, in the order it was pressed. The adapter therefore has to treat missing axes and buttons as centred and released, and must not read past the lengths it is given.

The test builds a fresh `Pad` for each case with no settings loaded. I am relying on its defaults matching the desktop defaults, so that case probably needs a check against how `Pad` is constructed. The adapter must also be reachable from a native test, not only from the browser build, so its declaration has to sit somewhere the test can include.

The test is a table of cases. Each case is a layout flag, the left stick's x and y, the list of pressed buttons, and the expected key string. Each runs one full snapshot and then an all-released one through `preloz`. Comparing the named string pins the mapping, the threshold and the release order together. The failure message carries the button count and x so a failing row can be identified.